The pair page describes one pair in two nearly identical ways: one shape for handing a pair over to be opened, with an optional adjustment and its own field order and naming, and another for reading the pair back off the page. They can drift apart and confuse callers. I want a single description used both ways. The result list still must be able to open a pair without overwriting the page's adjustment.

Today `TFramePair::OpenPair` takes `PairFields` (`CodeA, NameA, LotsA, CodeB, NameB, LotsB`, and `std::optional` `Adjust`). `CurrentFields` builds the same thing from the edits. Meanwhile `CurrentPair` and the `addRecent` hook already use `PairToOpen`. Having both means two field orders and two naming styles for one concept. I'll make `OpenPair` take `PairToOpen` and drop `PairFields`, `CurrentFields`, and the `<optional>` include. I'll also write `CurrentPair` with designated initializers. `PairToOpen` holds `adjust` as a plain string, so "no adjustment" can't ride inside the value any more. Adding an optional back would only recreate the old struct, so I'll put an explicit enum parameter on `OpenPair` that defaults to taking the pair's adjustment. The result-list caller probably has to pass the keep-on-page value, and whoever called `CurrentFields` must switch to `CurrentPair().fields`. Both still need a look.

The tests built `PairFields` positionally. The new order is codeA, lotsA, codeB, lotsB, adjust, nameA, nameB, and a positional list in the old order would still compile because every field is a string. It would silently put names into lot boxes. So I'll rewrite the calls with designated initializers. The tests should keep pinning that a refused open leaves code A at "1301". They should also check that a default open applies the adjustment "5", as the recent row "1301,200,1332,1000,5" shows.